Brightness and contrast edits are slow. The colour adjust still does the full per-pixel colour table work even when saturation is neutral, yet each channel then maps only through its own value. That is the common editing case, so it should cost about as much as an exposure change while producing exactly the same bytes.

ApplyColorTable reads b, g and r for each pixel and indexes the table by the channel average, because saturation mixes channels. When saturation is neutral, every row of the table, table.at[a], probably holds the same 256 bytes, so the average changes nothing. I can detect that by comparing each row with table.at[0] via memcmp. If they all match, a single byte table does the job. ApplyExposure already has a fast path for that: a 65536-entry table of byte pairs applied two bytes at a time, with a scalar step for an odd trailing byte. I'll move that into a shared always-inline helper instead of copying it. I'll also hand the lambda a plain const pointer by value, so the byte stores aren't taken to alias it and it isn't reloaded per pixel.

The test has to pin exact bytes for a saturation-255 case with brightness 300 and contrast 0. The expected value is min((256 - 300 + 300·j) / 256, 255) per channel, which checks the upper clamp through the new path. That case needs std::min, so the test includes <algorithm>. A benchmark for brightness plus contrast at neutral saturation will show the gain.